When output to file is on and the disk fills up, received data is silently lost. In text mode, in raw mode, and for port error lines, a write that fails is ignored, the menu still shows output as on, and nothing reaches the list either. When a write to the output file fails, output should switch itself off: the check mark cleared and one notice naming the file and the reason. What failed to reach the file, and everything after it, should appear in the receive list. Receiving must not stall while this happens.

Today every write to OutputFile discards its result. The text-mode writer that SyncReceivePanelOptions hands to the panel just calls OutputFile.Write. ReceiveData in raw mode writes the chunk and returns. cp1ReceiveError writes the error text and starts a new line. On a full disk all three lose data without a word, and the user goes on believing it is being saved.

The awkward case is text mode. The writer is called from inside RxPanel while it is rendering a chunk, so I can't tear output down there: the panel still holds the writer and is midway through its work. The writer will only note the failure in OutputWriteFailed. After each call into the panel (StartNewLine, ShowData, AddTextLine) I check that flag in StopFailedOutput. It uses std::exchange, so one failure gives exactly one notice. It then runs SyncReceivePanelOptions so the panel lets go of the writer and ends the line that was going to the file, unchecks Outputtofile1, calls UpdateNumFormat, and shows the notice built from OutputFile.Failure(). SyncReceivePanelOptions only drops the writer once OutputFile reports not open, so the output file probably closes itself on a failed write. That needs a look before I rely on it. The notice has to be ShowNotice, not a modal box, because this runs in the receive path.

For ShowData, part of the chunk may already be in the file and the rest lost. Working out the split inside the panel would be fragile. Instead I render the whole chunk a second time into the list, exactly as it would look with output off. A few bytes may then be in both places, which beats losing any. The graph was already fed on the first pass, so the second pass must not feed it again. GraphFeedEnabled will also test RenderingFailedChunk, which is set for the replay and cleared by a small scope guard even if the panel throws.

Raw mode and error lines write outside the panel, so WriteOutput can handle them directly: write, and on failure set the flag, stop output, and return false. In ReceiveData a false return falls through to the normal display path, so the chunk shows whole in the list. That path is gated on the plugin check like any other chunk. In cp1ReceiveError there is one more subtlety. The StartNewLine that closes a pending data line can itself hit a failed write and switch output off. So I re-check OutputFile.IsOpen() before writing the error, and whenever it doesn't go to the file, it goes to AddErrorLine. The header needs declarations for both new functions and both flags.

I considered a modal message or an exception from the writer. Either would interrupt the panel mid-render or block receiving, and the deferred flag avoids both. Raw mode has no rendering in progress, so the direct WriteOutput is enough there.

Tests should use injected write faults. In text mode, failing at some write should leave output unchecked and closed, produce one notice with the file name and reason, and put the failing chunk and later data in the list. Graph values must not be doubled. In raw mode, the failing chunk should appear whole in the list. A receive error that hits a failed write should land as an ERR line in the list. A second chunk after the failure should raise no second notice.